Lookup screens learn which screen to hand their choice back to through a free-text key such as "LancamentosObras". A mistyped key compiles fine and is only caught by a runtime check that throws. The set of destinations is fixed, so a wrong destination should fail at compile time instead.

Right now the works entries screen calls obra->ligaBusca with the string "LancamentosObras". CampoCodigo keeps that string in modulo_, registers it with the lookup through registraDestino, and copies it into busca.modulo when the button opens the lookup. Only the six keys listed in kModulos are valid, and confereModulo throws std::logic_error for anything else. That means a typo shows up only when the code runs. Because the list is closed, I'm replacing it with an enum class, registros::Destino, with one value per entry, and dropping confereModulo. I'm not keeping strings and checking them against a table, since that still leaves the mistake to runtime.

This call site only needs to pass registros::Destino::LancamentosObras. The other callers of ligaBusca have to switch too: the filter dialog, the entry dialogs and the lookups' registraDestino and destino members. Tests that compare modulo to a string should instead check that destino equals the enum value, both for the provider lookup and for the client lookup from the work editor. CampoCodigo needs a default for destino_, and Obras will do.